The image codec plug-ins cannot decode JPEG 2000. Files ending in .jp2, .jpf, .jpx, .j2k or .j2c are not matched to any codec, so such photos cannot be opened or thumbnailed the way JPEG, PNG, TIFF and the other formats already are. JPEG 2000 support is wanted, reported under the type public.jpeg-2000 and claiming those extensions, in builds with or without HEIF support.

The plug-in tests currently expect eight codecs when VISTEL_HAVE_HEIF is defined and seven without it. Each codec lists its type with comma-joined extensions: public.jpeg claims jpg,jpeg,jpe, public.png claims png, public.tiff claims tiff,tif. The eachFormatFindsItsCodec test opens fixtures such as rgba16.png and cmyk.jpg and checks which codec claims each one. Nothing claims JPEG 2000, so a .jp2 file finds no codec.

I am adding a JPEG 2000 codec that does not depend on the HEIF build flag. Both expected counts therefore go up by one, to nine and eight. The codec's extension list should read "jp2,jpf,jpx,j2k,j2c" for public.jpeg-2000, in that order, because the test compares the joined string. The other types keep their current strings. A new fixture, rgba8.jp2, needs to exist, and opening it should resolve to public.jpeg-2000. That shows the codec is registered and also picks up real data. The camera side probably needs a look too: a .JP2 file that arrives without a type should be treated as an image.